dorvane-msp can fit, compare, propose, compare folders of marks (agree) and align. What it cannot do is give a person a view of the planes that several markers, or a single marker, placed on each volume. Today someone checking marks has to read agree's numbers and then open every volume by hand. I want a `report` command. It should take one or more mark folders, with an optional volume root, and write a browsable HTML page into an output directory the user must name. For each volume the page shows sections with every folder's plane drawn on them, how each plane differs from the first, the proposal's mirror similarity, and flags for large disagreements. The flag thresholds in degrees and millimetres can be adjusted. The page also plots agree's figures. The command must show up in the usage and help text.

ParseMspCommandLine reads argv[1] and picks a command. It sets command->kind for fit, compare and so on, then goes through a shared option loop. The exception is align, which hands off to its own ParseAlignCommandLine because its options are different. The error for a missing command lists "fit, compare, propose, agree or align", and the unknown-command message lists the same set. kMspUsage and kMspHelp contain one entry per command. Nothing here knows about a report.

Report's options look like agree's: folders, and --volume-root. It then adds a required --out REPORT_DIR and two numeric thresholds, --flag-degrees and --flag-mm, each defaulting to 2. The shared loop is not a good place for these. --out there probably means an output directory for propose, and the thresholds would have to be turned away by every other command. So I'll do what align does: a separate ParseReportCommandLine, declared in msp/report_command_line.h, that fills MspCommand itself. I check for report right after reading the name and return straight away, before the if/else chain. Either position works, but dispatching early makes it obvious nothing shared applies. MspCommand probably needs a report kind along with fields for the output directory and the thresholds. The command runner needs a case for it, and the build needs the new source file. I still need to look at both.

The text needs updating in a few places. The usage gets a two-line entry after agree. The help paragraph explains that a single folder is accepted, which agree does not allow. It says the page is written to REPORT_DIR/index.html, gives the default thresholds of 2 and 2, and notes that a proposal under the reliable similarity gets flagged. Both error messages must now name report so the listed set matches what really dispatches.

Tests for the new parser should cover: a single folder accepted; a missing --out rejected; both --flag values parsed, with defaults of 2; non-numeric or negative thresholds rejected; and --volume-root carried through. Existing tests that check the unknown-command or no-command strings will need the new wording, and I should confirm that align and agree parse exactly as they did before.